Every CData object pays for a full listener list and two lazily created map pointers, even though almost every object has exactly one listener (the array that holds it) and never gets properties or params. On large documents this per-object overhead adds up. Shrink the per-object footprint so the common case holds only a single listener pointer plus one pointer for everything rarer. Listener registration, notification, properties and params must behave as they do now. Removing a listener must forget every registration of it, so an object never calls an owner that may be gone.

Right now CData holds a ListenerList member, plus properties_ and params_, each a std::unique_ptr<PropertyMap> created on first use. Every accessor reads those pointers directly. GetProperty and the GetParam family null-check them, RemoveParam and SetParams reset params_ when the map empties, and Properties() and Params() allocate on demand. NotifyListeners hands off to listeners_.NotifyAll(). So even an object with no maps carries the list and two pointers.

The common shape is one listener and no maps. I want to keep that single listener inline as firstListener_ and move any further listeners, along with both maps, into one side block, an ObjectExtras held through a single unique_ptr extras_. I could keep the two map pointers and only slim the listener list, but that still leaves two pointers that are almost always null. Merging the rare data behind one pointer is the smaller layout. Inside the block the maps can be std::optional, because the block itself is already the lazy allocation.

To keep the rest of the file independent of that layout, I route every read except GetProperties, which uses Properties(), through PropertyMapOrNull() and ParamMapOrNull(), which already exist publicly and now look inside extras_. Writes go through Properties() and Params(), which create the block through Extras() and then emplace the map. Every place that used to reset params_ calls a new DropParams(). It clears the optional and then calls DropExtrasIfEmpty(), so the block goes away once it holds nothing. That needs ObjectExtras::Empty() to consider the extra listeners and both maps, so I still need to check it does. RemoveParam has to check ParamMapOrNull() before calling Params(), or removing from an object with no params would allocate a block. Assign copies the source's params if it has any and otherwise drops its own, as before. LoadProperties passes PropertyMapOrNull() where it used to pass properties_.get().

For listeners, AddListener fills firstListener_ first and appends any others to extras_->listeners. A null listener is ignored. RemoveListener is meant to forget every registration, as the new header comment says. So it erases all matching entries from the vector, and if firstListener_ matches, it promotes the vector's front into that slot so the inline slot stays filled whenever any listener remains. Then it drops the block if empty. GetListenerCount adds the inline slot to the vector size.

Notification is the delicate part. A listener may add or remove listeners from inside OnPropertyChanged. That can grow the vector, shrink it, or free extras_ entirely through DropExtrasIfEmpty. Holding an iterator or a reference to the vector across calls would be wrong. So I call firstListener_, then walk the vector by index, checking extras_ and the size again before every call. The notifyEnabled_ check and RenewChangeStamp() stay ahead of all of this.

A header change goes with this: include ObjectExtras.h in place of ListenerList.h, declare the new private helpers, and move the listener methods out of line. Tests should pin down the following:
- The count after adding one, two and three listeners.
- That removing the first listener promotes the next one, which still gets notified.
- That a listener registered twice disappears entirely after one remove.
- That a listener removing itself or another listener during notification does not crash.
- That ClearParams, SetParams with an empty map, and RemoveParam of the last entry all leave HasParam false and GetParam returning the fallback.
- That Assign from an object without params clears the target's params.
- That properties still round-trip through SetProperty, GetProperty and CollectProperties.